The blind extraction yields a reading of the watermark: each pixel is light, dark, or carried by no pair. A student cannot yet see that reading as a picture, so it cannot be compared by eye with the embedded watermark. I want it drawn at the host's size: white for light, black for dark, grey for pixels without a pair. When there is no reading, the whole picture should be grey.

The reading is a width × height list of Claro, Oscuro and SinPar values, stored row by row. I will add a function, imagen_de_lectura, that takes an optional reading and the picture's size and returns a SuperficieMemoria. Three colours are enough: 0xFFFFFF for light, 0 for dark, and a mid grey, 0x808080, for SinPar, so that "not carried" is never mistaken for either bit. Without a reading the whole surface is that grey. This lets the window show something before any extraction has run, with no special case in the caller.

The placement must match Picture4. A watermark pixel lands one column and one row further in, so column 0 and row 0 of the picture stay grey. The watermark's last column and row fall past the edge and are simply dropped, with no clipping error. A hand-worked test should pin this down. It uses a 4 × 3 reading with a mix of all three values and checks every pixel: the grey border, the row-major order of the list, the SinPar grey inside the frame, and, for std::nullopt, the grey of pixel (1, 1).